When a process appends records to a shared table and then ends without closing it, the header's record count stays behind, here at zero. Today another process's GoTop, or a fresh USE of that table, treats it as empty and shows EOF, even though GoBottom finds those records. Opening and going to the top should see every record on disk, the same as GoBottom does.

GoBottom already brings the shared record count up to date before it moves, so records another process wrote are reachable from the bottom. GoTopCore reads table.RecCount() straight from what it has cached and returns early when that is zero. USE does the same: right after opening, it checks RecCount() == 0, clears the buffer and the record, and leaves the area at EOF. With a header that never got its count written, both paths believe the table is empty. The fix is to call RefreshSharedCount(area) at the top of GoTopCore and just before that emptiness check in USE, the same helper GoBottom relies on. That is simpler than patching the header or having each caller guess a count, and it keeps the three entry points consistent.

The test should cover both paths. First, an area opened while the table was empty, then GoTop after a peer appends three records and is killed. Second, a later USE in another work area, which must land on record 1 with K0 and no error. A full GoTop/SKIP walk should collect K0, K1 and K2 in order, and the test should assert that the header count really is still zero.